The program header mixes two concerns: it holds the key letters and key handling (scramble, size, pattern, solve, Escape) next to startup, shutdown and reset. The frame loop that draws, picks and runs turns has no public entry here. The program's interface should offer one routine that plays frames, either for a requested quarter turn or for a single frame of normal use. Key handling should live in its own place so the main program stays small.

This header now declares the window title, the frame rate and startUp, shutDown and resetProgram. It also declares the cube key letters (a to scramble, s for size), the program's own keys m and r, resizeCube, and actOnKey, and for the letters it pulls in cubie/keys.h. Frame driving probably sits in a separate frame header, since one source file includes cubesolve/frame.h. I want a controls unit to own the keys and their actions. That means keyLetters, keyPattern, keySolve, resizeCube and actOnKey leave this header, together with the cubie/keys.h include, and the file that used frame.h switches to including cubesolve/controls.h.

Here I declare playFrames(axis, layer, step, startTurn). With startTurn set, it begins a quarter turn on the given axis and layer at step degrees a frame and runs frames until that turn ends. Without it, it runs one frame, or, when a random or dragged turn starts in that frame, runs frames until that turn ends, and a random turn uses step. I choose one routine with a flag over separate turn and idle entries because both cases run the same per-frame work of drawing, picking and following the mouse. In cuboid, pickAllowed gets dropped and its caller probably needs a look. Tests should pin down that startTurn runs exactly until the turn completes, and that a call without it runs one frame when no turn begins.